Key codes used by the map editor and the main window's shortcut routing now live in a map-editor-specific header and enum. Code outside the map editor, such as the main window's shortcut check, has to depend on map-editor internals just to name a key. Key codes should come from a shared platform-level place instead, so that any part of the program can name keys without that dependency.

Today IsMapEditorShortCutKey compares the incoming key against KeyNumber(TabKey::Tab), TabKey::Enter, TabKey::Space and the inclusive range from TabKey::Left to TabKey::Down. It pulls those in from mapeditor/core/tab_key.h. The file is main-window code, so it reaches into the map editor's core only to spell key numbers. The same enum is used from the TTab widget, its key mapping and the tests. I plan to give the codes a platform-level home in platform/key_codes.h under the name Key and switch every user over together, dropping the tab_key.h include in each. Keeping the old enum and aliasing it would leave two names for the same codes.

The logic of IsMapEditorShortCutKey does not change. Only the enum name changes, so the range check depends on Left through Down keeping the same numbers, which I still need to check in the new header. The MapHost test should go on pinning that Tab, Enter, Space and all four arrows are accepted and that Home, Delete, letters and 41 are not. The widget test should confirm that the Qt keys still map to the same codes.